When the simulated display reports predicted eye positions, the tracking-valid flag and the timestamp are taken at slightly different moments. With fake tracking toggling on a period, a call near a toggle can report a validity that does not match its own timestamp. Both should describe the same instant.

Today `sim_dp_get_predicted_eye_positions_at` asks `sim_display_fake_tracking_valid()` for the validity and calls `sim_display_now_ns()` for the timestamp it stamps on `out`. The validity helper probably reads the clock itself to decide which phase of the fake tracking period we are in. That makes two clock reads. If a phase boundary falls between them, the eye positions say "tracked" or "lost" for a time that is not the one reported. I will read the clock once into `now` and use that value for both.

To decide validity from that `now`, I will use `sim_display_fake_tracking_at`, passing the `fake_tracking` and `fake_tracking_period_ms` fields from `sim_display_settings_get()`. I still need to check that this helper exists with that signature, and that it agrees with `sim_display_fake_tracking_valid` for every mode. One edge case to check there is a zero period. I prefer this to changing `sim_display_fake_tracking_valid` itself, because its other callers may rely on its no-argument form.

The NULL check on `out` stays first, so a bad call still returns false without reading the clock. A test should set a short fake tracking period and a controllable clock, if one exists. It should then check that the reported validity always matches the phase implied by the reported timestamp, including right at a boundary.